The mech screen's test checks the action log and the four crosshair bars, but not the weapon's ammunition count. The count should be drawn as text in the crosshair element, and a test should require that, so a screen that drops it cannot pass.

In TheMechScreenDrawsItsLogAndCrosshairInTheFrame, the shooter gets a log event, and then renderShootScreen builds the frame. The test counts four crosshair bars on the crosshair element's layer and one text in kActionLogElement. The shooter's ammunition is never set, so nothing pins down whether a count appears. I am giving the shooter a count through showAmmunition(12) before rendering. Then I expect exactly one text in kMechCrosshairElement, using the same textsIn helper the log check uses.

I check the number of texts, not the rendered string. That keeps the test independent of how the number is formatted, and it matches how the log is checked. The existing loop still requires every node to be anchored kCentred. So the new text has to be centred as well, or the test fails.

The renderer probably still needs a look: it has to emit the count as text under the crosshair element, and showAmmunition may need to exist or change on Shooter. The bar count of 4 should stay as it is. If it changes, the text has probably been placed on the bars' layer.